Waiting on the main flow burns CPU when nothing is happening. DoEvents with nothing to do, a semaphore held by a thread that is asleep, and a wait on an idle connection all appear to return at once and be called again, so the event loop wakes thousands of times where a few would do. A wait for the network should also end as soon as the connection does something (data, an error, a close), whether the waiter is a cooperative thread or the main flow. Idle waits should sleep, and network waits should stay responsive.

The symptom is a wait that spins: it yields to the event loop, comes straight back, checks again and yields again. Measured only by time, such a wait looks fine, because it does last the 400 ms it was asked for. To catch it, the test has to count how often the loop takes up its work. QAbstractEventDispatcher emits awake on every pass, woken or not, so I count those emissions while the wait runs. A sleeping wait sees a handful from its own timers and events. A spinning one sees thousands. A bound of fewer than 100 passes in 400 ms separates the two with plenty of room.

I want all three waits the main flow actually performs under the same check, so the test is table-driven. The first case is DoEvents(400) with nothing queued. The second is a SemaphoreGuard on a semaphore that a LambdaThread holds while it sleeps for 400 ms. The third is WaitForProgress(400) on a connected socket whose peer says nothing. The semaphore case needs setup that must not be counted: the holder is started, and the test waits until Available() drops to 0. So each row carries a separate "before" step outside the counted span. After the loop, the holder must have finished, which shows the semaphore wait really did end when the holder released it rather than hanging.

The network wait needs something to wake it. The socket will keep a progress counter that is bumped on connect, bytes written, data in, error and close. It will also remember a thread sleeping in WaitForProgress and call Wake on it. That way a cooperative thread sleeps until the connection moves, instead of polling. On the main flow, the wait can run a nested loop that ends when the counter changes or the time is up. That change lives in the socket code. This test file pins the behaviour from outside.

For promptness, I use a 60-second wait and have the server write a byte 50 ms later. From a thread, the test waits up to 10 s for the thread to report it is done, then reads "a". From the main flow, the call blocks the test itself, so a plain timeout check is not possible. Instead, a single-shot guard QTimer set to 10 s flips a flag. If the wait ran its full time, the guard would trip first and the expectation would fail. The read must then return "b", which shows the wake came from the data and not from something unrelated.

Two small helpers keep the tests readable. One counts loop passes around a callable and disconnects afterwards so later tests are not affected. The other sets up a connected loopback pair, with the server listening on port 0 and the client pointed at whatever port it gets. The helper uses ASSERT inside a void function, which only returns from the helper. If listening ever fails, the tests will then carry on with unconnected sockets, which is acceptable for a failure path but worth remembering.

Edge cases: the semaphore row depends on the holder still sleeping when the guard is taken. The Available()==0 check in the setup step makes sure of that. The idle-connection row needs both ends connected first, which the pair helper waits for with a generous 10 s limit so a slow machine does not cause a false failure.